When a conversion fails because the two units measure reciprocal dimensions, such as mpg against L/100 km or min/km against km/h, the error text reads like any other incompatible-units error. It gives no sign that these are related quantities that could be converted if the caller asked for the reciprocal on purpose. The message should say so. A function-like unit such as °C against 1/K gets no such hint, and the failures from Converter::make and from Quantity::tryIn should read the same.

Right now Quantity::tryIn sends every failure except OutOfRange to planMessage(kind, from, to). That text names the two units and their expansions in parentheses, and sometimes adds the frequency remark about Hz and rpm. Nothing in it checks whether the target's inverse would fit the source. So mpg into L/100 km gets the bare incompatible-units text, even though a reciprocal conversion exists and the caller could ask for it. The fix belongs in the text, not the behaviour. Converting silently through the reciprocal would change results people rely on, so I only want to name the option.

My plan is to wrap planMessage in a helper. When the kind is IncompatibleUnits, the helper inverts the target with tryPow(to, -1) and runs makePlan from the source to that inverse. If the plan works, it appends ": the dimensions are reciprocal, which convert only when asked". A plan of kind Function has no reciprocal, so it has to count as a failure. That keeps °C into 1/K without the hint. The frequency hint is a separate matter and should stay as it is. tryIn then calls the helper, and Converter::make probably needs the same call so both paths agree. I still need to check that.

The test should pin the exact ending of each message: the closing parenthesis of the unit detail, then whichever tail applies. It should also require tryIn and Converter::make to give the same text. A plain pair like m and 1/m added together through tryAdd should keep the old wording with no hint, because addition is not a conversion.